A row condition (--where) is refused whenever a scan is asked for, even when the scan covers only one table. Users want to scan just the rows they care about in a single table. A whole-database scan, a recipe and an undo should still reject it.

Today missingOption treats options.scan as an "every row" mode alongside a recipe, history, undo and listOperations. So any non-empty where together with a scan fails, and the message says a scan takes every row. The scanning code elsewhere now accepts a row condition: ScanTable narrows its source with a WHERE clause, DirtExamples adds the condition to its filter, and the window passes rowCondition_ through for "Scan This Table…". So the command-line check is now the only thing blocking it. I make scan count as every-row only when options.table is empty. A scan limited by --table then accepts --where, the same way one operation or --values does.

I am not dropping scan from the check altogether. A row condition is written against one table's columns and would break against other tables. I reword the message so it names the allowed combinations. I still need to check that the CLI scan path actually forwards the where text to ScanTable. Tests should pin down three things. A scan with --table and --where passes this check. A scan with --where and no --table is still refused with the new text. A recipe or undo with --where is still refused.